StripComponents splits a path on slashes and keeps every non-empty piece, "." and ".." included. A stripped source path can therefore still hold ".." and climb out of the directory it is restored under. The result should name only real components, never "." or "..".

Today StripComponents walks the string and pushes each non-empty slash-separated piece into a vector. It then skips the first `level` parts, clamping the count so at least the base name stays. A "." or ".." passes straight through. Taking the first few components off "/a/../../etc/x" can leave ".." at the front, so the joined result points above wherever it is put. The cause is the split itself, not the skipping. So I will build the parts with the existing Lexical helper: it drops "." and lets ".." take back the component before it, as the snapshot reads a source. Filtering ".." out after skipping would be the wrong fix, because it would misplace the components that come after it.

The empty-parts case still returns "", and the skip clamp and everything after it stay as they are. I should probably check how Lexical handles a ".." with nothing before it, because that decides whether the result can climb. The header comment needs the new guarantee. Tests should cover "/a/./b" with level 1 giving "b", a path with interior ".." resolving correctly, and paths made only of "." or leading ".." never yielding "..".